A filled triangle with a corner far outside the image, such as 100 000 rows above the top, draws with a wedge of missing pixels inside its visible part. Its edges drift away from their true positions the further they are from that corner. Every visible row should cover exactly the columns between the triangle's true edges, however far the off-screen corner lies.

The rasterizer steps each edge's x position down the rows in 24.8 fixed point. The per-row slope is therefore rounded to 1/256 of a pixel. That error adds up once per row, so the edge drifts by about a pixel every 256 rows. When a vertex sits 100 000 rows above the clip, the drift is hundreds of pixels by the time the edges reach row 0, and part of the interior stays unfilled. I want the x position on each visible row to come from the exact edge, evaluated for that row, and not from a long accumulation of a rounded step. Clipping the start row alone would still begin from a rounded slope, so it does not fix this.

The test pins this down with a 64×64 target and fillTriangle(-200, -100000, 40, 63, -100, 63). It uses the existing rules: rows fill top to bottom exclusive, so row 63 stays empty. For rows 0 to 62 it computes both edges in double. Then it expects exactly the columns x with floor(left) <= x < floor(right). It compares the whole white set, so both extra pixels and missing ones fail.